The VyOS driver speaks the HTTP API loosely. Show commands go out with the command text as the op instead of op "show" and the words as the path. Session resets go through show as "clear bgp …", which is not the API's reset. Any reset mode is accepted. When the set commands cannot be read, discovery quietly reports the saved config.boot as if it were the running config. The cancel-rollback guard decides on a loose text match. Each of these can mislead an operator. Reads and resets should use the API's real shape. Unknown reset modes should be refused. Discovery and the guard should compare only against the running configuration, by exact name.

Today the API path of `showCommand` posts to /show with the whole command text as the op and an empty path, for example `{"op":"bgp summary","path":[]}`. The VyOS API expects op "show" with the command's words as the path. `ResetSession` over the API reuses that show path to send "clear bgp <peer>" and reports failures as "api show: …". Nothing checks the mode: callers pass "" and it goes through. Over SSH it runs `sudo vtysh -c 'clear bgp …'`. I want the API reset to be the operational command at /reset, sent as op "reset" with path ["ip","bgp",peer] and a trailing "soft" for soft mode. Its log line should read "VyOS API `reset ip bgp … [soft]` issued". Only the API's own success envelope should count as success.

Not every non-2xx reply is the router answering. A 400 with `{"success":false,"error":"Invalid command…"}` is the API refusing the command. A 502 HTML page from nginx in front of a stopped daemon is no answer at all. Both should surface as "HTTP <code> from /reset: <body>" with a failed outcome, not as success. The mode check has to run before either transport is touched. The modes are hard and soft, matched case-insensitively, since "Soft" should work. Anything else, including "", "in", "soft-inbound" and "clear", gets the standard unsupported message naming platform vyos and the modes. I'll reject these up front rather than map them, because a silent mapping could hard-reset a session the operator only meant to refresh.

Discovery has a quieter problem. When `show configuration commands` returns text with no set lines, the driver falls back to the saved /config/config.boot and reports success, with RawConfig set and no sections. The saved file is not the running configuration, so calling that a successful discovery is wrong. I'll make it fail with a message that says both things. First, the set-command read held no set command, quoting the reply. Second, only the saved file was read, it is not the running one, and no section of it was parsed. The saved text should still ride on the error as a partial discovery, with Neighbors, PrefixLists and Policies all null. The Junos, XR and Mikrotik drivers probably get the same partial-on-failure treatment. If neither text can be read, the error stays the plain "get config: …" one with no partial attached.

The cancel-rollback guard in `DiffAgainstArtifact` currently reports no diff whenever the router's config contains a marker word. The SSH test passes an empty artifact and gets HasDiff false because "nimbrook" appears somewhere. Over the API the same call reports a diff, so the two transports already disagree. A plain substring match like that treats RM-A as present when only RM-A-LONG exists, and treats a word in an interface description as a policy. I'll instead extract the policy objects the artifact sets, as kind plus whole name, unquoting names like 'PL-X'. I'll check each against the running config: the API's tree, or the parsed set commands over SSH, never config.boot.

The edge cases follow from that. A name held under another kind, such as community-list X against prefix-list X, is missing. An artifact that only touches protocols or deletes objects sets nothing to compare, and I'll report that as a diff, since there is no evidence either way. The summary lists the missing objects as "kind name" separated by commas, or says the router holds all N objects. Over SSH, an empty set-command read is an error ("the configuration as set commands is empty"), so the guard refuses rather than passing.

The tests should pin down several things: the exact API request bodies for show and reset, both HTTP failure shapes, and the mode refusal on both drivers with no shell command or API call made. For discovery, they should cover the fallback error text with its partial, and the no-partial case once config.boot is removed. For the guard, one table run through both transports should cover all held, a name inside a longer one, the wrong kind, a description-only word, and nothing to compare. The old marker-based assertions in DiffAndDiscovery go away.